The reinforced concrete beam listing reports a bending safety coefficient that can be too optimistic. Today it is the plastic mechanism's coefficient, or, in a span that continues past a cantilever, that span's own simply supported law. A single section whose ultimate moment barely exceeds its factored moment can therefore hide behind a comfortable figure: beam A shows 1.73 where its span only reaches about 1.26. The listed coefficient should be the smallest of the mechanism and each section's quotient, and the listing should show all four values so the reader can see which one governs.

The listing's bending block ends with the safety coefficient line, M478. For beam A it prints 1#73, the mechanism coefficient. For beam B, the span line M477 prints 1.71 from the span's own simply supported law, and the beam's M478 takes the cantilever's 1.42 as the smaller of the two. For beam C it prints 2#51. None of these checks whether each critical section, taken alone, resists its own factored moment. The mechanism assumes full redistribution, so a section whose ultimate moment is close to 1.35 times its moment passes unnoticed.

The fix is to bound the coefficient by the section quotients, each the section's ultimate moment divided by 1.35 times its moment. For beam A the supports give 7.30980/(1.35·1.7) = 3.185 and 7.30980/(1.35·1.36) = 3.981, and the span gives 7.27943/(1.35·4.27) = 1.263. The smallest of these and the mechanism's 1.729 is 1.263, so M478 becomes 1#26. In beam B the span's quotient 7.19787/(1.35·4.00625) = 1.331 falls below the mechanism's 1.710, so M477 becomes 1#33. That also undercuts the cantilever's 1.42, so the beam's M478 becomes 1#33. The cantilever's M475 stays at 1#42. In beam C the right support governs with 18.3413/(1.35·12) = 1.132, so M478 becomes 1#13. The comment above the beam B test describes the old coefficient chain and needs rewording to match.

I could print the section quotients on their own line and leave M478 as the mechanism coefficient. That keeps the headline figure misleading, though, and a reader skimming for "the" coefficient would still see 1.73. I could also drop the mechanism altogether, but it stays a genuine upper bound. So M478 becomes the minimum, and a new line, message 1966, lists mechanism / left support / right support / span. In the Spanish RTF the label reads "Coeficientes de flexión (mecanismo / apoyo izq. / apoyo der. / vano)" and the values read "1,73 / 3,19 / 3,98 / 1,26". The mechanism value is formatted as a plain two-decimal number. The three section values go through TextoCoefSeguridad, probably so a section without moment prints sensibly rather than as a huge number. That path is worth a look when I write the formatting.

The listing code needs a companion function that writes this line from the result's CoefMecanismo, CoefFlexApoyoIzq, CoefFlexApoyoDer and CoefFlexVano. The portal-frame block should also read its moments from the result rather than the input, since the calculation now owns them. The calculation itself, and its own test referenced from the beam B comment, must produce these per-section coefficients. I need to keep the listing tests consistent with those numbers rather than recomputing them here.

For the tests, beam A's header-to-span slice grows from 48 to 49 lines because the new line follows M478. Its expected entries gain the M1966 line with the four values, and comments explain which quotient governs. Beam B's expectations change for M477 and M478 only. Its assertions that M476 and M487 are absent and that M481 shows 4#02 t. still have to hold. Beam C's M478 changes. The byte-for-byte Spanish listing gets the new coefficient and the breakdown line with the exact accented escapes, tab and separators. That pins the label text and the comma decimal separator.